A workspace that holds a dangling symlink named like a request (for example `dangling.request.yaml` pointing at a file that no longer exists) currently breaks the whole load: `ls` fails with "io error at '…/dangling.request.yaml': No such file or directory". The same happens for a dangling link in `.env`, and for a file deleted between listing a folder and reading it. A broken link should be left out of the tree quietly, the same way FIFOs and devices already are. Files that vanish mid-scan should not take the whole workspace down either. Genuine read failures should still be reported.

Today `readable_file_entry` returns true when `!e.target_ok || e.is_regular`. A link whose target cannot be resolved therefore counts as readable. It goes on to `read_text_file` in `scan_entry`, to `read_yaml_file` in `current_order`, or to the environment loop in `load_workspace`. The read fails with ENOENT, and that error is returned up the chain and aborts the load. FIFOs, devices and sockets are already dropped, so a dangling link is the odd one out. The guard `entry.is_link && entry.target_ok && !link_stays_inside(...)` in `scan_entry` and `load_workspace` also shows the old intent: an unresolved link was allowed through on purpose, so that its read would fail loudly.

I'll flip the predicate to `e.target_ok && e.is_regular`, so only regular files, or links that resolve to one, get read. Every file path that calls `readable_file_entry` then knows `target_ok` is true. That makes the `target_ok` term in the link-containment checks redundant, so I'll drop it and leave `is_link && !link_stays_inside`. For the folder branch of `scan_entry` I'm doing the same. A link only classifies as `EntryKind::Folder` if its target resolved to a directory, so it should already have `target_ok` set. That classification happens elsewhere, so I still need to confirm it before relying on it.

A stricter listing-time check doesn't cover everything. An entry can resolve when listed and be gone by the time it is read, whether it is a plain file someone deleted or a link whose target was removed. So I'll add a small `vanished` helper that matches a `StoreError` of kind `Io` with `os_errno() == ENOENT`. At each file read, that case is treated as "not there": `scan_entry` returns `std::nullopt`, `current_order` and the environment loop `continue`. I'm deliberately not widening this to every I/O error. A permission failure, invalid UTF-8 or a parse error must still surface with the store's message. Skipping those would hide real problems in files the user expects to see. The cache lookup via `find_valid` only runs for non-links and happens before the read, so a vanished entry either misses the cache and is caught at the read, or hits a still-valid cached copy. I'll leave that cache behaviour alone.

Tests need to move with this. The `Ls` case "unreadable request", which expects the ENOENT message for a dangling request link, no longer describes the wanted behaviour and should go. The unusual-entries test that checks non-regular entries are left out of the tree should gain a dangling link named like a request and one named like an environment under `.env`. The load should succeed, and the tree should match the case with nothing present. Its header comment should list dangling links alongside FIFOs and devices.

Beyond that, a race is hard to pin down reliably in a test, so the `vanished` path is mostly covered by reasoning. At minimum, the existing error cases for unreadable or malformed files should keep producing their errors. That shows the skip stays narrow.